The database-file inspector and the database opener each decide on their own how to treat a path that begins with "file:". If either one changes, they can disagree about which file is meant. Both should use one shared rule, so inspection always looks at the file that opening will use.

Today inspectDatabaseFile keeps its own copy of kUriPrefix. When the path begins with "file:", it builds "./" plus the path in a std::string, and then runs stat on that. Database::open makes the same rewrite inline into a TextBuffer and reports SQLITE_NOMEM if the join fails. That is two copies of one rule that must stay identical: if the inspector and the opener ever resolve a name differently, the inspector reports on a different file than the one SQLite opens. I'll move the rewrite into a static Database::literalPath(path, storage). It returns the path unchanged, or "./file:…" kept in the caller's TextBuffer, and null only when storage runs out or the path itself is null. open and the inspector will both call it, so the inspector needs "db/database.h" and no longer needs its own prefix constant.

The only new edge case is that null result inside the inspector. There is no error channel there, so I'll return kAbsent and leave the real open to report the memory failure. A null or empty path is still handled first as kNoPath. Tests should pin down that "file:name" is inspected as the relative "./file:name", and that a plain path is passed through unchanged.